DiluteSpirit fails whenever the wanted result strength is 0, even when the result volume is given. That case has an obvious answer: the result is all water and takes no spirit. It should compute that answer instead of failing, so callers get a result for every well-posed request.

The comment on DiluteSpirit says it fails for a result of strength 0, with no exception for the given volume. When the result volume is the given one, a zero-strength result is well defined: spirit volume is 0 and water equals the result volume. Only when spirit or water is given does zero strength make no sense, because no amount of water brings spirit down to 0. So the blanket failure is probably just the general formula dividing by the result strength, not a real impossibility.

I mean to special-case it rather than rework the general formula. The zero-strength failure stays for the other two choices, and the equal-strength failure with water given stays as it is. The comment has to name the new exception, and the implementation, probably in the matching source file, still needs a look. A test should check that a given result at strength 0 writes spirit 0 and water equal to the result volume, copies the given volume, and returns success, while spirit or water given with strength 0 still fails.